In the IE address-book window (TfIEImenik), the Internet and Mapa commands can only be reached by clicking their buttons. Keyboard users need them too: put both in the "Opcije" menu with shortcuts, Ctrl+I for Internet and Ctrl+M for Mapa, so they work without the mouse.

Right now the constructor turns off aInsert and aEdit, because entries come only from the web. After that it calls FormCreate. The only way to reach btnInternet and btnMapa is to click them: they have no menu entry and no key. I don't want to copy the logic behind each button into a second place. So for each button I'll make a QAction that uses the button's text and gets the key, and connect its triggered signal to QPushButton::click. That way the keyboard path runs exactly the same handler as a click, including any checks the button does. The action gets the name "a" plus the button's objectName with its first three characters removed. For btnInternet that gives aInternet, which fits the existing action naming.

addMenuAction puts each action in the "Opcije" menu. I should check that this helper exists in the base class and that it also registers the action with the window, so the shortcut fires. I also need to look for clashes with keys already in use, Ctrl+I or Ctrl+M. A test should confirm that pressing each key triggers the click handler, and that the menu entries show the button texts. One edge case: click() does nothing while a button is disabled, so if a button gets disabled, its shortcut stops working along with it.